When "Save results in folder of original file" is selected and no picture is entered for Image #1, starting the job goes ahead anyway. There is no folder to take, so results can end up in the file system's root. Instead, the job should stop at once with a clear message asking for a picture for Image #1.

Today PushButton2_Click checks at trap line 100 that either the folder in Text4 exists or Option6 is checked. With Option6 checked the check always passes, even when Text1 is empty. The folder is then taken from an empty path, which probably resolves to the root. I'll compute up front whether Option6 is checked and Text1 is empty. That state fails the same line-100 test and reuses the existing line-102 MsgBox. It keeps the OkOnly style and empty title but gets its own text: "There is no picture #1 to take the folder from. Please select a picture for Image #1." I prefer this over adding a separate early return, because it stays inside the trap's existing structure and message path.

The test should loop over two Text4 contents, a valid output folder and an empty string, so the outcome is shown not to depend on that box. Each time it should expect exactly that one message, with the default pointer showing while the message is up. It should also check that no picture is loaded and that the existing result file is left unchanged.